When a document is rendered to Markdown today, its tables and formulas come out as raw XML, and so do processing-instruction markers such as BRFSUM. That is hard to read and of little use to anyone working with Markdown. The renderer should be able to write tables as pipe tables or as HTML, write formulas as LaTeX, and leave the markers out. The current output must stay the default so existing callers see no change. Python users also need to reach this through `to_markdown(text, template, tables=..., maths=..., instructions=...)`.

Right now the body renderer sends every captured RawXml fragment, whether table, formula or instruction, through append_raw_xml. The XML therefore lands in the Markdown exactly as it was captured. I am threading a MarkdownOptions value through BodyRenderer and append_inline. Whenever options.captures_as_xml() is false, a captured fragment goes to a new append_captured path instead. That path reports the offset of the first block it writes, so paragraph layout can take it into account. Instruction markers that the options say to drop get skipped in the cross-reference and description-part loops. I keep the old behaviour as the default-constructed options, not as a separate code path, so that render_markdown with MarkdownOptions{} stays byte-identical to the two-argument call.

Real documents are where this can go wrong: nested tgroups, odd math markup, markers sitting inside paragraphs. In this test file I add a test that walks the real samples under TESSELLOX_SOURCE_DIR/tests/data/real. It skips the bulk directory and the .tsv and .md files, and it passes over anything that fails to parse, since a parse failure does not depend on the mode. For every document that parses, the test checks three things. First, the explicit default options give the same text as the old call. Second, with tables as Markdown and then as Html, maths as Latex and instructions dropped, rendering succeeds. Third, no "<tgroup", no "<math" and no "\n<?BRFSUM" is left in the output. The test also requires more than 15 documents to be rendered, so an empty or mislocated directory cannot pass quietly. If the samples are missing it skips instead.

A few other places need updating too. The fuzzer should exercise both non-default modes, requiring success, UTF-8 in and UTF-8 out, and a filled shape. The Python module should gain a to_markdown function with keyword options that are checked against their allowed names.